Tests that use the simulated phone fixture cannot choose which service hosts the phone's configuration points to. Tests for login and catalogue behaviour need to direct the phone at chosen addresses, so the fixture should let a test set those hosts before the code under test runs.

The fixture creates a phone inside a TemporaryDirectory and exposes helpers such as setNetwork, which changes the device's network monitor state. Nothing lets a test decide where the phone's services live, so code that reads the service configuration from the device folder gets whatever is there by default. A test that wants to aim login or catalogue requests at a local fake server has no hook for that. I will add a small const helper that writes a JSON object with a "hosts" key into the phone's "device" directory, under the file name taken from ServiceConfig::configFileName. This keeps the fixture and the real reader agreeing on the path.

I will write the file rather than inject a config object, because ServiceConfig probably reads it from disk, and writing the file exercises that reader too. That needs <fstream> and the ServiceConfig header. Two things still need a look. The "device" subdirectory probably has to exist already, and the file has to be written before the code under test reads it. A test should check that hosts written this way are the ones the services end up using.